The sources are formatted unevenly. Include blocks are not in alphabetical order, long signatures and conditions wrap at around 100 columns in some places and run further in others, and braced initializer lists are packed several items to a line. We want one consistent layout across the project, with sorted includes and a wider line limit, and no change in behaviour.

This file puts "text/text_input.h" before "text/line_reading.h". In DrawPreview, the panel-is-all-zero check and its notice string are broken over several lines. The declaration of AppendArea wraps its ops parameter onto a second line. None of this is wrong in itself. The problem is that it doesn't match the rest of the code, where some sibling files run longer lines such as the ger2600 Check function and the ger1500 .window initializer on one line. I'm applying a single formatting pass with a column limit near 120 and alphabetical include sorting, rather than fixing lines by hand, so every file comes out the same way.

The only edits here are whitespace and include order. AppendArea fits on one line. The all_of condition joins the readsPanel check on a single line. The notice assignment breaks after the equals sign so the whole message sits on one line. The string text and the logic must stay identical. The pass also changes the other sources and the preview tests, where it puts long initializer lists one element per line. Reordering includes could in principle expose a header that depends on include order, so the build needs to confirm that nothing breaks. The existing preview tests should keep passing unchanged, because the draw ops and notice text are the same.